Each Options-menu check item is spelled out separately in several places. Each one has its own command id, its own hand-written append with English text, its own language-key row, its own event binding, and a hard-coded list of which toggles skip the repaint. Adding or reordering a toggle means editing all of these in step, and they drift easily. The toggles should come from one description that everything follows, with no change to the menu users see.

Right now the ids header gives nine separate constants for the toggles, from MenuStripe to MenuUseGameFont, at wxID_HIGHEST + 5 through + 14, sharing that range with MenuCheckString (+10). Several places repeat the same list by hand. The menu bar pairs each Toggle with its id in kToggleItems and calls AppendCheckItem with literal text for each. The localisation table has one OPTIONS_* row per id. OptionCommands binds a literal list of ids. OnToggle special-cases UseGameFont and excludes EndColorWhite, AutoChecking and CheckGameRules from the repaint. I want a single kToggleOptions table, with one row per toggle giving the option, the part of the menu it sits in, its menu text and its effect (switch font, repaint, or nothing). The ids then come from that table's order through menuItemFor.

For that I drop the nine constants and keep a single base, FirstToggleItem at wxID_HIGHEST + 100. That puts it well clear of FirstGameItem (+31), so the game items that count up from there don't run into the toggles. MenuCheckString keeps its own fixed id because it is a plain command, not a check item. Callers that used the old names change to menuItemFor(Toggle::...): the menu bar, the bindings, findGameFont, and the tests. The language rows for the toggle items probably need to move into the table or be derived from it; I still have to check how they get localised now. Tests should show that each toggle's id flips its check mark and writes its setting, and that AutoChecking still stops the check after a change. The menu order should stay as it was: five items on top, two after Check String, two game items.